The preview page gets the messages of the last compile, but not where on the line each message's record stands. After a failed compile, the map on screen is the last good compile's, where that record may sit at another metre. So the page cannot place a message correctly. Each message should carry the metre of its record in the compile it comes from.

Today `risultato_json` builds the whole `check --json` object and hands it back already rendered as text with a trailing newline. The preview state stores that string directly in `registra` and in the Italian path of `diagnostiche`. To add a metre to each message, the preview needs the object itself before it is written out. Parsing the rendered text back into JSON would be wasteful. I split the function: a new `valore_risultato` returns the ordered json value, and `risultato_json` just renders it. That keeps `check --json` output byte-for-byte unchanged. The header only needs the json forward declaration for the return type.

The preview side then enriches the value with the record positions taken from the same compile and renders it itself. A test should pin down the lookup edge cases. These are a field inside a record, section headers, lines past the last record, records with no place, unknown files, a moved record in a broken compile, and an unreadable place, which gives null.